Handing a peak list (a .cor file of 2theta chi [I] lines) to the program where a .kqt input file belongs only says "Extention of filename is not .kqt." That leaves users stuck. The error should also say how such a list becomes an input file: with orvanthel-import.

Today ReadInputFile rejects any name without the .kqt extension with a single line, " Error: Extention of filename is not .kqt." The entry point shows that line, and a user with a folder of .cor peak lists has no pointer to the importer. I keep that classic first line unchanged, because existing tests and users match on it. I add a second line to the same InputError: "A peak list (2theta chi [I], as in a .cor file) becomes an input file with: orvanthel-import <name>". It is indented by eight spaces under "Error:", and the name is echoed so the command can be copied.

The test covers three names. ge.cor exists and holds a peak list. absent.COR does not exist and has an upper-case extension. a.kqt.txt only contains ".kqt" in the middle; the test creates it after the first case, so on its turn it exists. All three must yield the same two lines at the start of the console output, which pins the message to the extension check and not to the file's contents or its existence. Batch failure rows probably flatten the same message onto one line, and that still needs a look.